The emulator's sources and the tests that drive it do not match the project's clang-format style. The export files carry one-liners that run past the line limit, and in the parameterised test fixture the trailing comments on the emulated-manufacturer struct sit at two different columns. Running the formatter rewrites these files, which adds noise to later diffs. The sources should already be in the formatter's layout, with no change in behaviour.

In the test fixture, TFabricanteEmulado has trailing comments at two columns. Those on marca, parametroInvalido and recusa share one column, while avisoTabelaCheia and avisoZRepetida are pushed further right. clang-format aligns consecutive trailing comments to a single column, so I will move them all to the column the longest member needs. The Atualizar helper is a one-line inline function. It wraps AtualizarDadosECF with a braced pair of empty lambdas, and the formatter does not keep it on one line, probably because of those lambdas. I will give it the expanded body. Nothing about what it returns or passes changes.

The same pass covers the emulated-library sources. Long one-line exports and lambda calls get wrapped at the column limit. Tables that read better hand-aligned, such as the Daruma information indices and the block of Epson exports, get clang-format off and on markers rather than being reflowed. No logic moves, so the existing tests should pass untouched. The real check is that running clang-format over these files afterwards gives no changes.